When Python code runs in the middle of a cursor method, for example a Decimal subclass constructor or a GC callback, and it calls back into the same cursor, it can release or replace the result while rows are still being read from it. Today each fetch path has to detect this afterwards with scattered generation checks. The goal is to refuse such re-entrant calls up front. The cursor's result then stays stable for the whole method, and fetchcolumns needs no per-block revalidation.

Right now fetchcolumns reads `results_gen` before its loop. After every block that `zt_columns_take` builds, it calls `zt_curs_same_result` and `zt_curs_check`, because building objects can run Python code that closes or re-executes the cursor. `zt_curs_row_of` uses the same pattern. I'm replacing this with a busy flag: `zt_curs_enter` refuses any cursor method while another method of that cursor is still running, and cursor `__init__` goes through the same guard. Once that holds, the result cannot change under fetchcolumns, so `gen` and the `zt_curs_same_result` call can go. FreeResults stops bumping the counter, and the field is removed.

One thing the flag does not cover is the connection itself. Python code can still close the connection, and that is not a call into the cursor. So `zt_curs_check` stays, but I move it to where it matters: just before `zt_lib_fetch_page` asks the session for another page. That is after the `n > 0` continue and the `name == nullptr` break. Blocks taken from rows already in the result don't touch the session. Tests should cover a Decimal subclass that calls the cursor from its constructor and gets the "in use" ProgrammingError, and a constructor that closes the connection during a paged fetchcolumns and gets an error rather than a fetch on a dead session.